When `run` fails before the program starts (translation error, no toolchain found, or a failed compile) and an interrupt arrives in the meantime, the temporary folder holding the built program can be left on disk. Today the folder is cleaned up before the held signal takes effect only when the build itself reports an interruption. Every early failure of `run` should remove its temporary folder before a held signal can end zemuc. The translate-then-build steps should also behave the same for `build` and `run`, without being written out twice.

`build` and `run` each spell out the same sequence: `translate_to_disk`, then `find_toolchain`, then a switch over `build_program`'s result that maps kFailed and kInterrupted to exit statuses. In `run` this happens inside a block that holds `HeldSignals`, while the temporary folder is owned by an object declared outside that block. On any early return, `held` is destroyed first and releases pending signals, and only then would `folder` be destroyed. If SIGINT was held during, say, a translation error or a missing toolchain, its delivery can end the process before the folder's cleanup runs. Only the kInterrupted case calls `folder.reset()` first, so the other failure paths can leak the folder.

I'll pull the shared sequence into one function that takes the output program path, with `build` passing `names->program` and `run` passing the path inside its temporary folder. `run` then has a single failure branch, and I reset `folder` there on every nonzero status, before leaving the held scope. I prefer this to adding `folder.reset()` to each existing return, which keeps the duplication and makes it easy to miss a path later. The statuses stay as they are: kExitBuildFailed for toolchain or compile failure, kExitInterrupted for an interrupted build, and whatever `translate_to_disk` returns. `build` still holds signals around the whole sequence, so its behaviour should be unchanged.

Tests should cover `run` with a source that fails to translate, and with a compile failure, and check that no temporary folder remains afterwards. If the harness can send SIGINT during those steps, a test should also check that the folder is gone and the exit status reflects the signal. `build` should still report the same statuses as before.